Two problems show up when typing FX-style instructions. First, the timer coil OUT takes the timer and then its set value, as in "OUT T0 K10". The ladder definition lists the set value first because it is read, so the operand checks pair each typed operand with the wrong definition. Second, an operand in the instruction-set file cannot state which constant values it accepts. I want the file to take a `Range="min~max"` attribute on an operand, written like the other numbers in the file, and a malformed or inverted range should be refused with the usual position. I want typed operands matched in the order the instruction is written, and tests that pin both down.

Today the operand checks build one sequence per ladder record by joining OperandId, OperandIn and OperandOut in that order. They then pair that sequence with the typed tokens position by position. For most instructions the listed order and the written order agree. The FX timer coil breaks this. Its set value is read, so it belongs in OperandIn, and OperandIn comes before OperandOut. Yet it is typed after the timer. The concatenated order therefore puts the set value first, and the typed timer gets checked against it.

Reordering the definition file to hide this would be wrong. An operand that is read has to stay an input, otherwise the ladder geometry puts it in the wrong place. The set value stands below the timer it drives. So I keep the lists as they are and work out, once at load time, where each listed operand goes in the written instruction. That runs in ReadManagerFun after XmlCreateConvert. A lookup like LadOperandOrder(library, record) then returns, for each operand in listed order, its written position. For the two-operand OUT that is {1, 0}. For the plain one-operand coil it is {0}, which is the identity. OperandSequence scatters through that order instead of concatenating. Along the same lines, ElementKindQuery stops treating every non-contact as an output. Only the coil queries OutCount, and every other kind queries InCount.

The second gap is constant ranges. An operand definition carries only Name, Capacity, Const and Marker. A constant slot therefore cannot say that a shift count or a loop number must lie within limits. I add a Range attribute in the form "minimum~maximum". Both ends are read with ParseBasedInteger, so "-64~16#40" gives -64 and 64, the same as any other number in the file. The reader fails with "Value error" in three cases: there is no tilde, either end does not parse, or the low end is above the high end. A flag records that a range is present, so an operand without one keeps accepting whatever its data type allows. SlotOf and CheckOperandText have to carry the range through. Constant checking should then go through a slot-aware parser that sees the whole definition, not just the data type.

There are edge cases to weigh. An equal low and high should be accepted, because only low > high fails. A range given with only one end, like "7", has no tilde and must fail rather than be read as 7~7. Errors have to report the position of the FunOperand element, line 3 column 25, just like the Const and Marker value errors next to them.

Tests should pin down each of these. In the fixture test, filter the English library for OUT with two operands and expect order {1, 0}. Then filter OUT with one operand and expect {0}, so the single coil is not disturbed. In the reader test, add a Range to operand "b" in the statement-list unit and expect HasRange with -64 and 64, and expect Capacity to still read "Bv:". Add "7~0" and "7" to the table of value errors with their positions.

The broader shipped-catalog tests check that typed lines compile and come back as typed. They are what will show whether the reordering and the ranges hold together across the real instruction sets.